The worker's sync calls only know which work item they run for when a background cycle is active. Outside a cycle, for example a pass driven directly from tests or benchmarks, or a connect started elsewhere, the running item is whatever was last stored, or nothing. Each call should carry the item it runs for explicitly: its cancellation token and its day-log texts. With no item, texts should go straight to the host and nothing should cancel. Without this, cancellation and logging behave inconsistently depending on how a pass was started.

Today ProcessOnline assigns FItem from its argument and resets it with a small local TClear guard when it returns. Synchronize and ConnectSync take no item. They read FItem implicitly, so they only see the cycle's item when ProcessOnline has set it. RunPassHere calls ConnectSync and Synchronize with nothing set. The link between a call and its cancellation token and log target is implicit and depends on who calls it.

I want the item to be a parameter of the entry points. Synchronize, ConnectSync and process_json each open a scope over FItem for the duration of the call. The appliers also receive the item. The header already describes a TItemScope for this, and it replaces the ad-hoc TClear struct in ProcessOnline. I keep FItem as the storage, not threading the item through every helper, because deeper helpers such as DownloadHalf still read it. Scopes have to nest. ProcessOnline sets the item, then Synchronize sets the same item again. The inner scope must restore the outer value rather than clear it, or the rest of the cycle loses its item. I need to check that TItemScope saves and restores the previous value. Adding SynchronizeOnlineAll as the name both ProcessOnline and RunPassHere call gives one entry point for a full online pass. For now it just forwards to Synchronize.

RunPassHere passes nullptr, so a direct pass has an empty item: it reports to the host and cannot be cancelled. Tests should pin down three things. After a nested call, FItem still holds the cycle's item. After ProcessOnline returns, FItem is null again. A pass with an empty item reaches the host directly.